The query window's SQL Wizard button is hidden, and the View menu's "SQL Wizard" item (Shift+Alt+W) does nothing yet. Users want to open the query builder from either place and have the statement it builds added to the end of their query text.

Right now the work window hides btnWizard in its constructor, and the frame's menu marks "SQL &Wizard" as pending. So a wizard class exists in the project, but nothing reaches it from a query window. I'll add a btnWizardClick slot on TfrmWork. The button connects to it, and the menu forwards to it through forwardToWindow, the same way the Catalog item does. The wizard is built lazily, once per window, and kept in a raw pointer parented to the window. That avoids rebuilding it on every click and keeps its state between uses. The catch is that a reconnect replaces the TDereviDB, so I call SetConnection on every open and don't trust the pointer it was built with.

For edge cases: refuse while a query is running, connect first if we aren't connected, and do nothing when the wizard returns an empty string. When the editor isn't empty and doesn't end in a newline, put a newline before the appended statement so it lands on its own last line. A test should cover those three editor cases (empty, ending in a newline, not ending in one) and the cancel path.